The benchmark file has two weaknesses. First, the loudness speedup measurement uses wall-clock time. On a shared machine, work by other processes gets charged to whichever side happens to be running, so the reported ratio against libebur128 is noisy. Second, the voice enhancer benchmark only exercises the per-sample path. The live callback hands over buffers of 512 frames, so the benchmark tells us nothing about the cost that matters in practice. We want a speedup figure that ignores other load, and a voice enhancer benchmark that measures both the per-sample path and the block path.

BM_LoudnessSpeedup runs our integrated loudness and ebur128Loudness back to back on the same ten-minute sound. It times each one with std::chrono::steady_clock and reports the summed reference time divided by ours. Steady clock is wall time, so a preemption or a busy neighbour inflates whichever measurement it lands in. That skews the ratio in either direction. Both calls run synchronously on the benchmark thread, so CPU time for that thread is the right quantity. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID and turn tv_sec and tv_nsec into seconds as a double. Then the accumulators add plain differences. The chrono include goes, and ctime comes in. An alternative is the benchmark library's own UseRealTime/CPU-time modes, but those apply to the whole iteration. I need the two halves split inside one iteration, so a hand-rolled clock it stays. This relies on a POSIX clock, which probably matters if the benchmarks ever build elsewhere.

VoiceEnhancer now has a span-based process that handles buffers in place. It works in stretches of up to 128 samples, also capped by the flush interval. BM_VoiceEnhancerEveryStage only calls the per-sample overload, so it can't show whether the block path pays off. I'll parameterise the benchmark with Arg(0) and Arg(1) under the ArgName "blocks" and keep both paths in one function, so they share the same setup and configuration.

In block mode the input is copied into out first, because the span overload works in place. Then I walk out in chunks of 512 to mirror the live callback. The last chunk is clipped with std::min to count - i, so a count that isn't a multiple of 512 still works. That needs the algorithm header. The copy stays inside the timed loop. It is cheap next to the processing, and it is honest: the callback also has its buffer filled before processing. Enhancer state carries across iterations in both modes, so the comparison between them stays fair.

To verify, I'll check that both variants appear as blocks:0 and blocks:1 and that the speedup counter is still reported. A separate check would be worth having: the span path should produce the same output as the per-sample path on the same input. That probably belongs in the unit tests rather than here, since the benchmark doesn't compare outputs.